When a raw source file is cut short while it is being read, the missing bytes come back as zeros. Export then writes an image built from those zeros and reports success, and the viewer shows it as a real picture. A truncated file should count as a read error. No output file should be left behind, and the viewer should report the file as invalid once.

Today `ExportQueue::write` calls `loadImageWithState` on `request.source` and then calls `exportImage`. Whatever comes out is treated as a valid output, and for an export the file at `path` is kept. The stream part keeps a fault count, `faults()`, which goes up when a read comes up short. Nothing in this path looks at that count, so a picture of zeros passes for a real one.

I take a snapshot of the count before loading, with a small `FaultCheck` guard on `request.source`. I check it after loading and before `exportImage`, which probably throws as a read error, so no export work starts on a file already known to be bad. Reads can also happen lazily during the export, so I check again afterwards. If a fault appeared by then, I delete the file `exportImage` just wrote, but only when it was written and the request is an export, and then raise the error. Checking only once would either waste the export or miss late faults.

The viewer needs the same rule. `attachRaw` records the source and its count under `m_openMutex`. `onOutput` then drops output once the count changes and emits `notifyFileInvalidSignal` a single time.

Tests should cover three cases. A file truncated mid-read leaves no output and reports an error. An intact file still exports. The viewer warns exactly once.